When creating or checking for a shared-memory segment fails, callers only get a false result, so they cannot tell "doesn't exist" apart from "access denied" or other failures. Callers need to be able to learn why the create or existence check failed, without existing call sites having to change.

Right now ESharedMemory::Create calls platform::SharedSegment::CreateOrOpen and returns false when the segment is invalid. Exists returns whatever SharedSegment::Exists reports. Both discard whatever reason the platform layer has. The platform calls accept an error out-parameter, which I plan to use. So the fix is to thread an optional platform::Error* through each wrapper and pass it straight down. I'm not inventing a separate error enum or result type at this layer. I'm also not adding a last-error member, which would go stale after Close.

In the header I default the pointer to nullptr so existing callers compile unchanged. I document that Exists reports platform::Error::kNotFound when there is no segment. CreateNamedEvent needs the same treatment, passing nullptr for the slot before the error. A test should check that a missing name yields false with kNotFound. It should also check that a null pointer is tolerated and that a successful Create leaves behavior otherwise unchanged.